When zandrel-gen regenerates files and someone saves an edit to one of them while the run is under way, the run can write over that edit. It decided each file's fate from what it read earlier, not from what is on disk at write time. A file that changed after it was read should never be replaced from the stale reading. Instead the run should notice, look at the files again and merge the fresh edit, and do this quietly. Only if the files keep changing should it give up, report the failure once and exit as not written.

Today DeliverRegeneration runs once, straight through. PlanRegeneration reads every file and its base and decides per file. The loop then builds the list of changed paths and prints conflict and no-base complaints as it goes. In Write mode, StepWritable gates the step and WriteRegeneration puts the files in place. Any failure is printed through PrintFileError, and the function returns NotWritten. Nothing connects what the plan read to what is on disk when the replacement happens. An editor save landing between those two moments is simply overwritten by a merge that never saw it.

The lower layer is getting that connection. PlannedFile will carry the ReadContent the plan saw. WriteRegeneration will hand those readings, for the files it will actually settle rather than keep or skip, to ReplaceChangedFiles. A file that no longer matches then fails with ChangedSinceRead and nothing is written. The header comment says the caller plans again or gives up, and that caller is this function. So the work here is a bounded loop around the whole plan-and-write sequence.

I could retry inside WriteRegeneration instead. But the merge result depends on the disk text, so a retry has to redo PlanRegeneration anyway, and the natural place for that is here. I also considered just taking the folder locks earlier. Editors do not take them, though, so only a comparison at replace time catches a save. The loop is capped: I retry only while attempt is below 3, so the run gets three tries at most. An editor that saves continuously, or an autosave, should not keep the tool spinning. That many tries covers an ordinary save.

Messages are the awkward part. A first attempt may already have printed conflict lines, or the "differs … no base" refusal, before the write fails. Repeating them on every attempt would double them. Printing a ChangedSinceRead failure that a later attempt fixes would be wrong as well. So each attempt collects its messages in a local vector through a small tell lambda. The body becomes an immediately invoked lambda returning the exit code, so its existing early returns keep working. Only the final attempt's messages go to PrintError. Since I now print with PrintError, read failures and write failures get the "zandrel-gen: " prefix written out explicitly, probably matching what PrintFileError added. I should confirm that, so the output text stays the same.

The decision to go again has to be strict. It is set only when failures are non-empty and every one of them has Reason ChangedSinceRead. A missing folder or a permission error mixed in means giving up at once and reporting everything. A failed plan, a StepWritable refusal, and the Check or List modes all return without writing, so again stays false and they behave as before; PrintOutput in list mode still prints directly, which is fine because those paths never retry. The records object is built once and reused across attempts. WriteRegeneration prunes records only when there are no failures, so a failed attempt should leave them for the next plan. I still need to check that Read on a record is not cached in a way that hides a newer one.

A test should simulate an edit between planning and replacement, probably through the beforeReplace hook or something equivalent. It should check that one interfering save ends with the edit merged, exit Written and nothing on stderr. A save before every attempt should end with NotWritten after the third, with the failure reported once and the user's text intact. A ChangedSinceRead failure mixed with any other failure should not be retried. Conflict messages should appear exactly once even when an earlier attempt was discarded.